The nondominated-front search by halving cannot be interrupted. On large inputs it can run for a long time, and the host (MATLAB, with Ctrl+C) gets no chance to stop it until it finishes. Other long-running routines in the library already let the host interrupt them. This one should do the same: it should respond to a user interrupt promptly at every stage, including ranking, the recursive divide-and-conquer, the small-block base case and the final pass over the rows.

Halving currently runs to completion without checking for an interrupt. It ranks the items in each coordinate with sort_items and a loop, then recurses in solve, splitting down to kSmall-sized blocks that solve_small handles with a quadratic pairwise pass. front_by_halving then loops over the sorted rows. Elsewhere in the project the same need is met with an InterruptCheck member whose tick(units) counts down an estimate of the work done and polls the host from time to time. I give Halving an InterruptCheck member and charge each phase about what it costs. The ranking loop gets a small constant per item. solve charges 16 * (end - begin) for its own merge before it recurses into the halves, so the total charge follows the O(n log n) shape. solve_small charges size*size/2 plus a linear term for the pairwise comparisons. The loop in front_by_halving gets a local InterruptCheck and a constant tick per row. These weights are estimates. They only need to keep the time between polls bounded. They do not need to be exact.

Ticking per unit of work, and not per call or per iteration, keeps the poll frequency roughly even, whether time goes into many small blocks or into a few large merges. A test should probably confirm that results stay the same, and that a simulated interrupt during a large halving run ends the call with the host's interrupt error and not a wrong front.